The fake view translator used in the views tests ignores a view's own column list, as in "CREATE VIEW v (a, b) AS ...". A test therefore cannot check that such a list reaches the created view's statement, quoted. The fake should report those columns the way the real translator would.

Right now fake_translate_view finds " AS ", refuses a definition that mentions soundex, and rewrites only the body after " AS " by replacing each {schema.name} reference through the names callback. Everything before " AS " is dropped, so a column list never reaches result.columns. The view code is meant to quote those columns into "CREATE VIEW `name` (`a`, ...) AS", and a test for that needs the fake to fill them in.

I keep the parsing small. I take the head of the definition before " AS " and look for the first '('. Then I collect characters after it, skip spaces, and push a column at each ',' or ')'. A name containing a backtick, such as b`c, passes through unchanged, so the test can check that the view code doubles it. A head with no '(' leaves columns empty. The soundex refusal still comes first. The header comment should also say that the fake now reads a column list. The test should expect "dbo.pairs: CREATE VIEW `pairs` (`a`, `b``c`) AS SELECT id, id FROM `customers`".